The instrument link has no protection today. If a load step pulls a channel's voltage below a safe floor, nothing switches the output off, and the operator may not notice. The operator should be able to arm per-channel limits. On a trip, the output should go off promptly and stay off until the operator clears it. The GUI also needs to see the trip.

The client header wraps the DeviceLink that lives on another thread. It keeps its own copies of the state the GUI asks for, such as m_fast for the reading schedule and m_held for set points, and passes commands through call(). The link itself is gaining a guard that trips the output. For the client, I need setGuard and clearTrip that forward to the link. I also need to mirror the latched trip in a std::optional<GuardTrip> member, exposed through trip(). Its value is set from the link's guardTripped signal and reset on guardCleared, and the client re-emits both signals. I'm keeping a local Guard copy, m_guardSettings. Only its settings are used, never its reading logic, so that readingIntervalMs() can report the fast interval whenever a limit is armed, as it already does when m_fast is set.

The test should arm an under-voltage floor with fast readings off, then step the load below the floor. It should check that OUT0 goes out within 250 ms and that exactly one trip is reported, with its limit and reading. While latched, a further "on" should be refused with nothing sent. After clearTrip, the output should switch on again.